The documented exit statuses no longer match what commands do. `show` exits 1 when no player is found, and redo, not just undo, is refused with 3 when a rating was changed since. A read-only command whose reader goes away dies by SIGPIPE, as standard tools do. Scripts depend on these codes, so the header comment and the help text should both say this.

The comment above `run` lists the exit statuses: 0 success; 1 for a file that cannot be opened, read or written, or a history that cannot be kept; 2 bad usage or input; 3 an undo refused; 4 a changed league whose report was lost. It leaves out several cases. `show` probably returns 1 through `Outcome.status` when nothing matches, with `Outcome.message` carrying the stderr line. Redo is refused under the same rating check as undo. A command that wrote nothing and lost its reader is ended by SIGPIPE, so it gets no status at all. I am fixing the documentation rather than changing the codes, because scripts already see these statuses.

The help text in `programSpec` repeats the same list, so I am updating it to match. It gets the `show` clause and the undo-or-redo wording, but I am leaving the SIGPIPE note out of it. Tests should pin down three things. `show` with no match exits 1 and prints a message. A refused redo exits 3. A writing command whose report fails still exits 4 and is not killed by SIGPIPE. I still need to check that `Outcome.wrote` decides between ending by SIGPIPE and returning 4.